Write failures are hard to tell apart. Every writer error is a plain message with no category, and it is not the same error type the reader throws. A caller cannot tell a damaged database from a refused, unsupported or I/O failure, and cannot catch reading and writing errors in one place. Writer errors should carry a kind that callers can test, matching the reader's errors.

Today WriteError derives from std::runtime_error and carries only a message. In this file, resolveRow throws when an overflow pointer has taken more than 8 hops, when the row is under 4 bytes, or when the pointer leads to a page the table does not own. listTables throws when the catalogue lacks its Id, Name or Type column. These are all structural damage, yet nothing marks them as such. I am rebasing WriteError on jet::Error with an ErrorKind that defaults to Refused. That default fits deliberate refusals. But it means every damage site still left bare would be labelled "refused", which is wrong, so each of these throws has to pass ErrorKind::Damaged. The message texts stay exactly as they are.

The same sweep covers the row splitter, the table-definition chain reader, and the page transaction. In the page transaction, a page past the end of the file is Damaged, while size, write and flush failures are InputOutput. The test over shared databases should check that system tables come back with kind Refused and a message mentioning "system table". A damaged-row case would probably be worth pinning to Damaged too.